Several test files each define their own file-local seed constant under the same name, kSeed, all with the value 20050104. When these sources are compiled together in one translation unit, the definitions clash. Each file's seed should be uniquely named so the tests build together, with unchanged values and behaviour.

Here the minute-path tests declare kSeed = 20050104 in an anonymous namespace inside kiv::standin. They use it to build the Universe in both ASharesPathTouchesItsHighAndLowAndNeverLiesAlongThem and AnIndexOrSectorPathNeverLiesAlongItsHighOrLow. The wander tests declare the same name in the same scope, and the alert-flag tests declare it too. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, which a unity-style build probably does, the repeated definitions conflict.

I am giving each file's constant a name tied to its subject: kMinuteSeed here, alongside kWanderSeed and kAlertSeed. I could have moved one shared seed into a common header, but each test is meant to stay self-contained, and a common seed would couple files that happen to agree today. The value 20050104 stays the same, so the generated universes and prices, and every expected outcome, do not change. Every use of the old name in this file must switch, including both Universe constructions. Nothing new needs testing. The existing tests should pass unchanged, and the combined build should compile.